The keyboard, EDID and scan test suites carry cases that seem to go over behaviour other tests already cover, or that pin exact colour sequences too tightly. Trim them so the suite stays lean and a failure points clearly at one cause.

Today KeyboardMatrix's HeldKeyGoesRedYellowRed feeds the same held pair (kHeld, pins 3 and 5) to ApplyAnswer three times. It asserts three indicator changes in the order Red, Yellow, Red, the last one on pair 69, and that ColourOf(69) ends Red. That locks in the whole blink cycle at the unit level. The scan and window tests probably exercise held-key behaviour end to end as well. So a change to the blink timing or order would break several tests at once, which is noise rather than signal. I am dropping this case together with the similar overlapping ones in the scanner, window and EDID suites.

kHeld has to stay, because HideCurrentBlackensTheNextAnswerAndSkipsItAfterwards still uses it. I should check that nothing else depended only on the removed cases. I also want to confirm that the remaining tests still cover ApplyAnswer returning true for a held key and the colour ending on pair 69, so that the coverage I keep is deliberate.